The grid's pointer handling has behaviour nobody has pinned down, so it could quietly regress. A press before step 0, or on a grid too narrow to hold a column, should be no step at all: it should touch no data and start no gesture. A right drag should keep its direction undecided until the pointer has moved more than three pixels one way, then settle on horizontal or vertical. Tests should hold both in place.

The existing scrolled-grid test checks what `stepAt` returns for points left of the grid at various offsets, but not what a press does when no step can be resolved. I want to extend it. I clear `data`, reset the scroll offset to 0 and press at x = -1. Then I swap `geometry` for a 15-pixel-wide grid with no columns and press inside it. Each press should give an empty `GridOutcome`, leave `gestures.isActive()` false and leave the patterns equal to an empty `TrackPatterns`. Reusing this test keeps the setup shared. The narrow case matters because a column-width division or clamp could still map such a point to some step.

For the right drag I am adding a table-driven test on step 4, with a non-zero velocity so the press lands on a real step. Each case presses with the right button, moves by a fixed delta, checks `gestures.cursor()` and then releases. The boundary is the point to pin. Three pixels, alone or on both axes at once, stays undecided. Four pixels horizontally, either way, decides horizontal. Four vertically decides vertical, including when it comes with a three-pixel horizontal move. Four is the first value past the threshold, so both sides of the limit are covered.